Finding a level-1 refutation by singles is slow. For every candidate on the board, the solver assumes it and then follows singles until nothing more happens. Only after all of that does it keep the shortest proof. Most candidates never lead to a contradiction, or lead to one only late, so nearly all this work is thrown away. I want level-1 steps found much faster. A short, readable refutation should still be found whenever one exists, and a refutation should still be found when it needs many rounds of singles.

Today `RefuteWithSingles` goes over every candidate of every cell and calls `SinglesPropagation::Refutes(cell, digit)`. That call resets the state, places the assumed digit, and drains the queue of naked and hidden singles. It stops only at a conflict or when the queue is empty. When a candidate is refuted, the proof is collected, and the shortest proof across all candidates wins. Every call therefore propagates fully, even when a conflict found after two rounds already beats anything a deep propagation could offer. On positions with one solution this is done for each of many candidates, so the cost is the sum of full propagations.

The queue is processed first in, first out. That makes it easy to know how many rounds of singles separate each entry from the assumption. I plan to store a depth byte in `Pending`. `Place` and `CheckHouses` stamp each new entry with one more than the depth of the entry being applied. `depth_` is reset to 0 before the assumed placement, so the assumption's own consequences count as round 1. Entries are pushed in round order, so depths never decrease along the queue. When `Refutes` is given a `maxDepth`, it can simply break at the first entry deeper than that limit.

`RefuteWithSingles` then deepens step by step through the bounds 2, 4, 7, 12, 20 and 255. At each bound it scans all candidates and keeps the shortest proof, and it returns as soon as a bound yields any refutation. `NextDepth` saturates at 255, so the final pass never breaks and behaves like the old unbounded search. Nothing findable before goes missing, and `std::nullopt` is returned only when no candidate is refuted at all. I considered keeping one pass and pruning by proof length. That would be possible, but proof length is only known after the conflict, whereas rounds cut the work early in every propagation. The catch is that the chosen step is now the shortest among the refutations of the fewest rounds, not the global shortest, so the comment has to say so. Another catch is that a position with no refutation now costs six scans instead of one. I accept that, because the ladder probably tries level 1 mostly on positions where it succeeds.

Alongside, I am replacing `DigitCount(left) == 1` and `places.Count() == 1` with the bit tests `SingleBit` and `OneCell`, which now exist next to `WeaklyLinked`. These checks sit in the innermost loop, and the build does not assume a popcount instruction. `Pending` grows by one byte, but that is harmless given `queue_` is reserved once. While tuning the bounds, I want to see which one ends the search. For that I print the winning depth to stderr when `LC_DEBUG` is set, which needs `<cstdio>` and `<cstdlib>`.

Edge cases: a conflict raised inside `Place` is caught by the loop condition before the depth check, so the last allowed round still counts. An entry pushed beyond the bound is never applied, which means its contradiction is only seen at a higher bound. `Proof()` and `Contradiction()` read the same members as before, so they should still describe a cut-short run correctly. I should check that `Proof` does not rely on the queue having been drained.

A test should pin several things. First, the steps found on a set of puzzles are still valid refutations, each ending in the stated contradiction. Second, a puzzle whose only refutation needs more than 20 rounds is still solved, through the 255 bound. Third, a position with no refutation yields no step. Fourth, when a shallow refutation exists, it is preferred over a shorter but deeper one. A timing comparison on a hard collection would confirm that the deepening actually pays off.